Statutory figures are hard-coded in several places: default payroll parameters (standard and raised deductible costs, the monthly tax reduction, the tax rate, the 20 % cost share for contracts, the minimum wage), the payer's commission on timely tax remittance, and the minimum wage by year. The same numbers also live in other modules, so when the law changes they must be found and edited everywhere, and they drift apart. Defaults and period-dependent lookups should all come from one dated record of the legal values, so that a new law means one edit and every consumer agrees.

Today DomyslneParametryPlac fills the defaults with literals: 250.00 and 300.00 for the two cost levels, 300.00 for the reduction, 4806.00 for the minimum wage. The first pay scheme repeats 250.00, 12 and 300.00, the contract scheme repeats 20, and scheme 5 repeats 12. ProcentWynagrZaTermin returns 0.3, or ParametryPlac.PrcTermPit when wgOkresu is set and the month falls between July 2022 and December 2023. MinimalneWynagrodzenieRoku keeps its own small map for 2025 and 2026. The 2021 comparison code elsewhere has a third copy of the old costs, relief and rate. Every change in the law means hunting down these copies.

The project is getting dated series of legal values: costs, cost percentage, tax rate, reduction, payer's commission and minimum wage, each with a source note. I will draw everything from those. Defaults take the last entry through Ostatnia(). Inside the schemes I refer back to values already set: s1 takes p.KosztUzys1 and p.Odliczenia, and scheme 5 takes s1's rate. That way a scheme cannot disagree with the top-level parameters. MinimalneWynagrodzenieRoku becomes a lookup at the first of January of the year. I drop the local map rather than keep it next to the series, because two tables would drift apart again. Whether Na behaves like the old map for years before the first entry, which fell back to the earliest value, still needs a check in the series code.

The commission needs care. The raised share in the law was 0.6, but the program uses the firm's own PrcTermPit for that window, and I want to keep that. So without wgOkresu I return the last series value. With wgOkresu I look up the month's value, and if it is above the current one I return PrcTermPit, otherwise the month's value. With the series as written, that reproduces the July 2022 to December 2023 window without hard-coding its bounds. A later permanent rise would make the current value the higher one, and the comparison would then stop substituting the parameter. That is the intent: only a temporary rise defers to the firm.

Other consumers must switch as well. The 2021 comparison should read the values of its last period from the series instead of its own constants, and its "is this today's value" check should compare against the latest entry. Test helpers that build a contract scheme still write 20 directly. That agrees with the series, but it is worth remembering.

Tests should check that the defaults equal the latest series values, including the scheme copies. For ProcentWynagrZaTermin they should cover June 2022, July 2022, December 2023 and January 2024 with wgOkresu set, and any month without it. MinimalneWynagrodzenieRoku should give 4666 for 2025 and 4806 for 2026, plus a pinned answer for a year before 2025.